In the Vantor diagnostics window, the unit's state arrives about once a second and both signal grids are filled again each time. A double click on an output line, such as UART DTR 2, can have its two clicks fall on either side of a reply. When that happens the line is not toggled, because the grid's contents were rebuilt between the clicks. A double click should toggle the line exactly once whether or not a reply lands in the middle, and the lamp in that row should show the new state.

Today `DiagnosticsWindow::fill` calls `clearContents()` on the grid, sets the row count, and then creates new `QTableWidgetItem`s: the bold "Output Signals" or "Input Signals" title, the grey header cells, and then one row per signal. Each reply from the unit runs `fillGrids`, so the items the user pressed on are destroyed and replaced. The table's double-click detection relies on the item under the cursor staying the same between press and release, so a reply that lands between two clicks most likely swallows the double click and the DTR line is never toggled.

My fix is to update the cells in place and stop clearing and recreating them. I'll use the shared cell helpers `setCellText` and `setCellPicture` with a `CellStyle` that covers bold, background and alignment. Each helper reuses the existing item or cell widget and changes only what differs. The other refreshing grids (the module grid, the panel, the device list) get the same kind of test, so the helper probably already exists or is shared across them. The lamp pixmaps need to be built once and kept in `lamps_`, with `activeLamp` and `inactiveLamp` taking their pixmaps from it. That way a lamp cell can be compared by `cacheKey` and is not regenerated on every reply. The title row has no lamp, so column 2 of row 0 needs an empty picture.

The test fills the grids and finds the "UART DTR 2" row. It then double-clicks across a fed `$IN...` reply, checks that `onSetLine` saw DTR (kind 1) set exactly once to true, and checks that the row's lamp matches the active pixmap. A second double click with nothing fed between the clicks must toggle the line back to false and show the inactive lamp. This proves the toggle is neither doubled nor lost.